The TCP listener is usable only through its own blocking accept thread. A service that wants several event loops sharing one port needs to watch the listening socket itself, so it has to be able to ask for port sharing and non-blocking accept. It also wants accept to wait until a connection's first bytes arrive. Today none of this can be requested through the listener's setup, and the listening descriptor cannot be reached.

MvTCPListener::Open builds MvListenOptions from only receiveBuffer and backlog before calling MvOpenListenSocket. The reusePort and nonBlocking fields that MvListenOptions already carries are therefore always left false for this listener. For that reason Open's ReusePort failure case just returns false with the note "not asked for". The descriptor is also kept private in m_fd. I will add reusePort, nonBlocking and deferAcceptSecs to MvTCPListenerSetup, copy them into the options in Open, and give the ReusePort case a real log line now that the step can fail. I will also expose Fd(), which returns m_fd.load(), so an event loop can watch the descriptor instead of calling Run. The listener keeps ownership, so callers must not close it.

TCP_DEFER_ACCEPT belongs in MvListenOptions and MvOpenListenSocket so that every listener can use it. It is set after listen() and only when the value is above 0. A setsockopt failure is ignored because the listener still works without the option. Tests should check that 0 leaves the option off, that two listeners on one port open with reusePort, that accept does not block with nonBlocking, and that Fd() returns -1 before Open.